Several store tests each carry their own copy of the code that walks a message's attachment subnodes and reads their data, and the copies disagree. One copy fetches attachment data that lives in its own subnode; the copy in this test does not, so a large attachment probably comes back wrong there. I want every test to read attachments one way: data kept in a subnode is fetched, attached messages are skipped, and an attachment without data reads as empty, so the tests compare the same thing.

Today ReadAttachments in this test opens the message node, checks it has a subject (0x0037), then loops over the subnodes itself. It keeps those whose NID type is attachment (0x05), loads each one's subnode list, reads its properties, skips any whose 0x3701 value has a type other than binary, and appends whatever props.GetValue returns. It never checks bSubnodeRef. Another test's copy does: when the value is a 4-byte subnode reference, it calls FindSubnode to fetch the real bytes. So here a large attachment probably yields the reference instead of its data, and the two tests can drift apart again.

I am moving that walk into one shared reader that gives each attachment its name, its data type and its bytes, with subnode-held data already fetched, and both tests will call it. This test then only filters: it keeps attachments whose data type is 0, meaning no data, or binary, and drops everything else, which includes attached messages of type 0x000D. The other test counts 0x000D as an embedded message and keys the rest by name. The local kNidTypeAttachment and kPropAttachData constants go; kPtypBinary stays for the filter. While both tests are being touched, their duplicated RunPeer also moves into the shared support with the timeout as a parameter, so callers that use a different timeout pass kPeerTimeoutMs.

The case to watch is an attachment whose 0x3701 is missing or empty: the shared reader should report type 0 and empty bytes, so this test still gets an empty entry, as the old GetValue path probably did. A test should pin down that an attachment larger than fits in the node's heap comes back byte for byte, and that attached messages are skipped here.